Today a section's body can be filled from a string list, from name/value pairs, or by merging another ini file. An item or value that holds a line break slips into the body as extra lines, which can add entries that no one wrote, such as an "injected=2" line. These paths should raise EIniFileException, as single-line writes already do, and they should leave the target section as it was.

Right now the two TMemIniSection::Assign overloads join strings.Get(i), or pairs.Name(i) + "=" + pairs.Value(i), with the owner's line break and pass the result to SetBody. TMemoryIniFile::Merge does the same kind of joining for each source entry when it replaces a whole section from a source that is not a TMemoryIniFile. Nothing checks the pieces. There is a checkLineText that raises for a line which would start a section, and its name suggests it also rejects line breaks. The header documentation says SetLine already raises on both. But none of these body-building loops calls it. So a value like "1\ninjected=2", or an item with a bare "\r", turns into two lines once it is read back.

I'll add a small helper that runs checkLineText on each line before appending it and the line break. All three loops will use it. Checking each piece as it is added puts the error on the item that causes it. It also raises before SetBody is reached, so a failed Assign leaves the old body in place. I'd rather do that than let SetBody check the whole joined body afterwards, because after joining I can no longer tell an item's own line break from a separator. The wholeSections branch of Merge with a non-memory source is the one that builds its body in that loop. The new test expects both modes to raise.

The header comments for Assign and Merge need to name the exception. Tests should show that Assign with pairs, and Assign with a list item holding "\r", both throw and leave the body unchanged. They should also show that merging a source whose value holds a line break throws in both modes and adds no "injected" key.